The uninstall plan does not record which filesystem object each leftover and the app bundle actually were when it was made. If a file is swapped for a different one between planning and running the uninstall, the uninstall can delete something the plan never judged. Each planned item should carry enough identity so that the uninstall removes exactly what was shown to the user, or nothing.

Right now `leftover` builds a ScanItem from the displayed path, its target, its allocated size, its category, its risk, its reason and its modification date. The bundle item in `uninstallSearch` is built the same way, from the app's URL and size. None of these items keeps a record of the object behind the path. So whatever sits at that path when removal runs is what gets removed. ScanItem already has a `seen` field holding a SeenFile, which the cleaner side uses to compare against the current state. I want planned uninstall items to fill it too.

I'll add a small helper, `seenNow`, that does an `lstat` on the entry and returns `SeenFile::of(info)`, or nullopt when the entry cannot be statted. I use `lstat`, not `stat`, so a symlink is recorded as the link itself and not as its target. `leftover` sets `seen` on the item it builds, and `uninstallSearch` sets it on the bundle. That needs `<sys/stat.h>`. A missing entry produces no `seen`, and I expect the removal side still needs a look at how it treats an absent record. The tests should cover two cases. A preferences file replaced by a larger one after planning must stay on disk. A support folder that only grew must still go, and the freed bytes must be measured at deletion time, not taken from the plan's figure.